The grapheme-cluster boundary test table has two entries laid out by hand in a way the project's formatter would not produce. Running the formatter over the file should leave it unchanged, so these entries need the formatter's canonical layout. Test behaviour must stay exactly the same.

In the table of cases inside BoundariesFollowTheSegmentationRules, the flags entry is split over three lines even though it fits on one. The malformed-bytes entry does the reverse: its string is written as two adjacent literals, "\xFF\x80" then "a", crammed onto one line. The split is deliberate. Without it, the "a" would be read as a further hex digit of the \x80 escape. The formatter probably puts each piece of a concatenated literal on its own line and breaks the brace list to match, so the hand layout leaves the file unclean under formatting.

I am changing whitespace and line breaks only. The two literals must stay separate, because joining them would change the bytes under test. The expected boundary lists, {8, 12} for the flags and {1, 2, 3} for the malformed bytes, stay as they are. No new test is needed. The existing cases must still pass as before, and the formatter should report no further diffs.